The device profiler currently owns two things that have nothing to do with remembering devices: reading firmware version texts like "b 2.1.0 build 123", and the date type used for manufacture dates in the known-device list. The firmware-update reader and the fuzz harness have to go through the profiler just to parse a version. Version reading should live with the firmware version. Manufacture dates should be a value of their own that the device list can both write and read back.

Right now DeviceProfiler::parseVersionText strips a leading "a", "b" or "demo" to set the release kind. It then reads major, minor, revision and build by splitting on dots and looking for "build", using a local leadingValue helper. parseManufactureDate reads fixed character positions out of "2014.07.31" into DeviceProfiler::Date. Callers such as FirmwareUpdateElement::parse and the fuzz harness reach into the profiler for this, and readDeviceList hands out arrays of that nested Date. I'll move the version parsing onto FirmwareVersion as a static function. The date becomes a standalone type with fromString and toString, so the device list can round-trip what it writes. Parsing stays as it is, including the odd case where "20" reads as year 20 with month and day zero.

The profiler's tests for these move to the firmware-version tests and keep the same expectations. The new date test should also check that toString zero-pads, giving "2024.03.05", and that every written date reads back unchanged, including a default-constructed one. The readDeviceList signature and its callers need updating.